The update-record reader today lives in the simulator, and what it produces is already the simulator's view of a unit: the serial number comes back converted to a register image, and operations are compared as strings. Any tool other than the simulator that wants to read a record has to pull in simulator code. I want reading and writing of update records to stand on their own, with the header kept exactly as recorded. A replay must still behave as the recorded unit did, and its trace must show that unit's identity and answers.

Right now `kasim::ParseUpdateRecord` and `kasim::ReadUpdateRecord` return a record whose `unit` field is a simulated-unit description. The serial is stored as `SerialNumberFromText(...)`, cut at the first NUL. That is a simulator decision made inside the reader. The reader test checks `record->unit.serialNumber` against that conversion. The replay's `SameRequest` compares operations as strings such as "open" and "write-block", and it takes the block digest as a separate argument. `TerminalText` and `HexNumber` come from `kaplatform`, and the recorder itself sits in `kaplatform`. So the record format is spread across the platform layer and the simulator.

I plan to gather everything that defines the record into its own `karecord` namespace under a `record/` include path. That covers the reader, the writer, `RecordText`, `TerminalText`, and the limits `kLongestUpdateRecordLine` and `kLargestUpdateRecord`. The parsed record gets a `header` holding exactly what the file says: `guid`, `softwareVersion`, `productRevision`, and `serial` as the raw bytes. Turning that header into a `SimulatedKaConfig` becomes the replay's job, in a small `UnitOf` that applies the NUL cut when it builds the unit. A `static_assert` ties `karecord::kLongestSerialNumber` to `kSerialNumberBytes` so the two cannot drift apart.

I could keep the reader in `kasim` and only rename fields. Then the recorder and the reader would still live in different layers, and anything that is not the simulator could not read a record without linking it. I don't choose that. Operations become `kaplatform::BusOperation`, and the digest moves into the transaction. `SameRequest` then reduces to comparing operations, short-circuiting when `MovesData` is false, and comparing address, length, value or digest otherwise. `DescribeRequest` is built from `BusOperationName` in the same way.

Several edge cases need care. A serial given as `{"bytes":...}` with eight 0xff bytes must come back in `header.serial` as those eight bytes. The same form with a NUL must still be refused. Because op names now map onto an enum, a name the bus knows but the record never writes, such as "find" (probably a discovery-side operation), must still be rejected with "'op' is not one of". The existing reader test gets that case. The error prefixes, the cut-last-line rules and the file checks stay as they are, with only the namespace changing in their tests. The recorder test moves from `kaplatform::RecordTransaction` to `karecord::UpdateRecordObserver()`. Its steps' `event` becomes optional with a `what` field, and that test has to follow.

The replay needs a new guarantee, which the test has to pin down. Discovery before the update is answered by a simulated unit built from the record's header. The update after `UpdateRecordBegin` is answered from the recorded steps. The test uses a software version of 0x00030007, which the simulator's own unit does not have. It reads `kSoftwareVersionRegister` through discovery and expects that value back. It then runs an update that opens and polls the status register, and expects no mismatches.

Finally the test checks `WriteReplayTrace`. Sequence numbers run from 1 with no gaps, and no line carries "flash". The last two lines are the recorded open and the status read, and each names its `recordLine`, 2 and 3. Exactly one earlier line holds the identity read with value 0x00030007, not injected, on the "home" thread. That proves the trace reflects the replayed unit rather than the simulator's default unit.